When a large reply (a megabyte or more) is answered over the bus, we keep a copy of its file open for about a second. The reader then unmaps it, and the pages are freed on our side, after the answer. Nothing limits how many of these copies are open at once. A fast run of large requests, such as a script reading a big text view over and over, keeps every recent reply file alive, and memory grows with the request rate. The total held should have a fixed limit, with the delayed release otherwise unchanged.

Today keep_reply_file_a_moment returns early for replies under kLargeReplyFile or when there is no QCoreApplication. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and queues a lambda onto the application's thread. That lambda starts a kKeepReplyFileMs single-shot timer, which closes the copy. Every large reply gets its own independent copy and timer. So the memory pinned at any moment is every large reply sent in the last second, and nothing counts it.

The fix is a single process-wide holder. I'll call it HeldReplyFiles and reach it through a static Default(). It records each held copy with its size and keeps a running byte total. Hold is called from whichever looper thread answered, and the timers fire on the application thread, so a std::mutex guards the state. After each push, if the total is over 64 MiB, the oldest copies are closed until it is back under. The oldest replies are the ones whose readers have most likely finished, so they are the right ones to give up early. Refusing to hold the newest would be wrong, because that reader has not even started. A count of descriptors would be a poorer limit than bytes, since bytes are the thing being pinned.

Each copy gets a rising 64-bit id, and entries sit in a deque in id order. The timer captures only the id, not the descriptor. When it fires, _Release pops every entry from the front whose id is at most its own. All entries are held for the same time, so anything older than this one is due as well. If eviction already closed this entry, the front has a larger id and nothing happens. That avoids a double close, and also avoids closing a descriptor number the kernel has since reused for something else. This matters because the old scheme's capture of a raw fd would have become wrong once eviction could close it first.

There are some edge cases. The eviction loop requires more than one entry, so a single reply larger than the limit is still held for its second rather than dropped at once. The small-size and no-application early returns keep their meaning, and a failed dup still just skips holding. The destructor closes whatever is left at static teardown. A timer that fires after that would call into a destroyed object. That probably cannot happen once the application's event loop is gone, but I want to confirm the teardown order.

The call site in the reply path changes from the free function to HeldReplyFiles::Default().Hold(fd, reply.FlattenedSize()), before giveFileDescriptor hands fd to the QDBusUnixFileDescriptor. The headers <deque> and <mutex> need adding. The text view's get-property reply now adds its string with a known length. That is a separate speed-up, but it is the kind of reply that tends to be large and repeated quickly.

A test should send many large replies quickly and check that the open copies stay within the byte limit. It should check that a held copy is closed after the hold time, that one reply over the limit is still held until its timer, and that a timer for an already-evicted entry closes nothing else.